The test that closes the frame while a global find is running builds the whole real program by hand: a temporary home, the Qt platform services, the application, the main frame, an answer to any start-up box, and the start. It also fills the global find dialog field by field. The exit scenario tests and the shared scene helpers repeat the same setup and the same dialog filling in their own words. I want one shared way to start the real program and fill that dialog, so these tests stay in step and stay short.

Right now the run-close test creates a QTemporaryDir, a qt::QtPlatform, an Application with paths under that home and NELVIX_SPIN_LIBRARY_PATH, and a qt::CMainFrame, then sets the owner. It accepts any start-up QMessageBox and checks with QVERIFY that Start returns Running. Inside the single-shot timer it looks up the "pattern" and "fileBox" combo boxes on the QtGlobalFindDialog, fills them, accepts, and then triggers the close. The exit scenarios file keeps its own private program struct doing nearly the same thing, and the shared GlobalFind helper does the same dialog filling. Two copies of the one and three of the other are likely to drift apart.

So I am moving the program struct out of the exit scenarios file into frame_scene.h, where both tests can use it. Next to GlobalFind I am adding a helper that fills the dialog when it appears and then runs an optional callback. The run-close test needs that callback, because the close has to happen right after the dialog is accepted and while the run is under way. GlobalFind takes no callback, so it cannot serve here. The includes for application, main frame, global find dialog, platform and test support can then come out of this file, since frame_scene.h provides them.

There are two behaviour changes to keep in mind. The shared struct does not accept a start-up box whose text carries the limit mark, and it only logs a warning when the start fails, where this test used QVERIFY. A failed start should still show up, because the status check or the `closed` flag would then fail. The work-file removal now needs a QDir built from the program's home path. The test should still pin down what it did before: RunThenExit returns 0 and the close was actually heard during the run.